In the edit form, Cut, Copy and Paste in the Edit menu do nothing, and Print opens the dialog but prints nothing. These commands were left stubbed while the editor was being switched over. They should work again on the new editor, and printing should go through the text engine.

Right now TEditForm's Cut1Click, Copy1Click and Paste1Click have empty bodies. Each holds a commented-out call marked SWITCH-PENDING. Print1Click checks for a printer and shows the platform print dialog, but after the user accepts, the printSnapshot call is also commented out. So the menu items silently do nothing. The editor now offers cut, copy and paste, and printSnapshot lays out a TextSnapshot a line at a time with no copy of the text. That means I can just call Editor->cut/copy/paste and pass m_document->text(), the editor's font, its palette's Text colour and FileName to printSnapshot.

With that, the old printDocument has no caller, so I am dropping it. It cloned a QTextDocument from a QPlainTextEdit. Its declaration, its includes, the bench comparison against it, and the comment in printSnapshot that refers to "the editor's own print" go too. The Ctrl+A shortcut test should now expect the clipboard text to be "one\ntwo" rather than the U+2029 paragraph separator. I should check that the paste comment (drop or middle button) still holds.